When a sender pauses only briefly (tens of milliseconds), the clock follower misreads it. The source's clock shows such a gap only a second or so later, and until then its arrivals look late far beyond the margin. The target climbs toward its 40 ms cap and the loop unlocks. If the caller's captures stall as well, the pitch swings by hundreds of ppm. Once the gap is recognised, the target, the lock and the pitch should be as they were before the pause, just as they already are after a longer pause that ran the buffer dry.

Today `checkBreaks` calls `forgetPause` whenever the source's gap count changes. `forgetPause` does nothing unless `waiting` is set. When it is set, it restores `coveredLateness` and `safety` from the copies `beginWaiting` took, clears the window measurement and resets `recentCount`. That covers a long pause, which runs the buffer dry. A short pause never sets `waiting`. Its arrivals simply look very late. `coverLateness` raises the target, and a lateness far beyond the margin unlocks the loop. A second or so later the gap appears in the source clock, but `forgetPause` returns early. The wrong target stays, the lock stays lost, and `steer` keeps correcting from the nominal level of an unlocked loop. That is where the pitch swing comes from.

So the snapshot has to be taken at the first sign of trouble, not only at the run dry. I will introduce a `disturbing` step, called both from `beginWaiting` and on a raise in `coverLateness`. It records the covered lateness, the safety, `locked` and `fastSince`, along with the output time. The output time comes from `lastCaptured` over `outputRate`, guarded to 0 when the rate is unknown. A disturbance stays open while waiting, or for `gapRecognitionSeconds` (2 s) after it began. While it is open, further raises must not overwrite the snapshot, so the first pre-trouble state is what gets kept. `forgetGap` replaces `forgetPause`. It acts only while a disturbance is open, restores target and safety, and closes the disturbance by setting `disturbedAt` back to -1. Once the window has passed, a later gap is treated as unrelated and nothing is undone.

Restoring the lock needs care. If the loop has already moved the pitch while unlocked, putting it back into the locked state would leave a wrong ratio that a locked loop takes minutes to correct. So I restore `locked` and `fastSince` only when `trim / followedClockTrim` is still within `lockedCorrection` of 1. To make that the normal case, `steer` must hold the pitch during the open window. It should skip the correction while the loop is unlocked, was locked before the disturbance, and the disturbance is still open. That is `holdingForGap`.

An alternative would be to delay the raise itself by a couple of seconds. That would invite underruns when the lateness is real. Raising at once and undoing it afterwards keeps the buffer covered. Any level the wrong target built up meanwhile then drains like any other excess. The cost is that genuine late arrivals after a lock hold the pitch for up to 2 s before the unlocked loop acts. The header's description has to say this. It also gains the constant, the snapshot struct and `disturbedAt`, and loses `coveredBeforeWaiting` and `safetyBeforeWaiting`.

A test should pause the sender for 0.03 s, on its own and again with the captures held up just as long. It should use a small capture block and start from a locked link after 30 s of play. After 10 s more, it should check three things. The target should be within 0.5 ms of where it was. The link should be locked again with at most one extra underrun. The tone's wobble span should be under 25 ppm. The existing long-pause test must still pass.